The imported project layout records where every variable and structure member sits and how large it is, but not what it starts with. Initial values written in the program are lost. So are the defaults that declared data types (aliases, enumerations, subranges, arrays) give, and the numeric values behind enumeration names. Anything that needs a variable's starting value, or has to turn an enumeration name into a number, cannot do so. The layout should carry this information.

Today MemberLayout holds a name, comment, library type name, offset, size and area kind. VariableLayout has no initial value either. ProjectLayout has composites and variables but no list of declared data types, and a non-structure data type is resolved to its base type and renamed. After that, nothing of its declaration survives. The PLCopen reader does not read an enum's value list at all. To fill a starting value later, a consumer needs three things. It needs the value the variable or member writes. It needs, when that is empty, the value the type declares. It needs an enumeration's name-to-number mapping. I'll add an initialValue string to both MemberLayout and VariableLayout. Members also get their IEC type as written, because the library type name alone cannot lead back to a declared type's default. I'll add a list of named types to ProjectLayout, in which each entry has its name, its base type, its type-level initial value and its enum values. Structures go in the list too, with an empty base type, so that a type-level value on a structure is not dropped.

Keeping the text canonical rather than parsing it now lets later consumers decide how to interpret it. The enum numbering needs care. A written value resets the counter, and each unwritten name gets the previous value plus one, starting at 0. The resolver has to record named types as it computes them. The placers have to copy the declaration's initial value, and the importer has to move the list into the layout. Tests should pin down three things. The first is enum numbering with a mix of written and unwritten values. The second is that an alias's default appears under its name with the right base type. The third is that member and variable initial values come through unchanged, and stay empty when none is written.